The IP configuration page's device tree should load a device's address plan into the method and address editors only when the operator actually picks a different row, by click, key or Ctrl+click. Sorting, new rows or a rebuilt list should leave what the operator is editing untouched. Today the tree follows the current row alone, unlike the page's other row-driven lists.

Today TModuleBasicsIPConf wires currentRowChanged straight to EventOnTreeChange, and SelectedDeviceRow reads m_Tree->CurrentRow(). So the tree tracks the current index, not the selection that TRowEditor's SelectedRow uses elsewhere. A Ctrl+click that changes the selection without moving the current row is probably missed, and the page stays outside the shared row-editor checks. The existing TRowEditor doesn't fit: it takes a widget list and reloads on its own triggers. This page loads a plan that no cell shows, and it sorts and rebuilds the tree itself. I'm adding a ChoiceOnly factory with a private constructor. It listens to both selectionChanged and currentRowChanged and remembers the last loaded record in a QPersistentModelIndex. A sort then moves that index along with its row, and a signal reloads only when the chosen row is a different record. A mouse press emits currentRowChanged before the selection updates, so the first signal must compare equal and only the second may reload. Load() records m_Shown, and Rebuild calls m_RowEditor->Load() instead of EventOnTreeChange.

The shared editor test lists the tree as a list that loads no cell. The page's own test should check that a click or a key reloads exactly once, and that a sort doesn't.